Games cannot control the mouse pointer or window outlines. They cannot hide or show the pointer, move it inside a window, pick a system shape, or use a custom picture, and they cannot cut a window to a shape. Backends need these abilities. Each must answer honestly where the feature is unsupported, as on SDL's screenless system.

The backend interface offers only warpPointer, which takes screen coordinates. It has nothing for pointer visibility, pointer shape, custom pointer pictures or shaped windows, so the engine's pointer auto-hide and game cursor commands have nothing to call. I am adding these as pure virtuals, so every backend has to implement them. The headless backend records the state for tests and can be told to refuse a picture or a shape. The SDL backend keeps system cursors and the last picture cursor, and releases them when it is done. I keep warpPointerInWindow separate from warpPointer so that callers can give client coordinates without converting them themselves.

For the SDL test file, I want to pin down the honest answers when no screen exists. Showing, hiding, warping and setting a system shape must not crash. A picture cursor must return false, and so must a window shape, both on a live window and on a window that has been destroyed. The picture test uses a 2×2 BGRA image whose stride is 8.